When a mask names a folder that is really a device name, such as "CON", "CONIN$" or "NUL", with or without a colon and in any folder, the run reports a host error. It should quietly find nothing to list there, because there is no such folder.

Files that are refused when opened for deletion all get the same message, "no longer the plain file that was listed". That message is wrong for links, which are never deleted, and for names the host cannot open at all. Users need the refusal to say which of these it was.

OpenListing builds `dir` and opens a listing of `JoinPath(dir, L"*")` through ExtendedPath. When that open fails, it returns NotThereStatus only if NoSuchFolder recognises the error code, and ErrorStatus otherwise. A folder named after a device does not fail with one of those codes. The host resolves "CON", "NUL" and similar names, in any folder and with or without a colon, into its device namespace, so the full path comes back beginning with `\\.\`. Listing beneath it fails with some other error, and the user sees a failure for a mask that simply matches nothing.

I do not want to chase the particular error codes a device path produces, because they probably vary between Windows and Wine. The full path already carries the answer. I will add a small IsDevicePath that checks whether the full path starts with `\\.\`. OpenListing will then treat a failed open of such a folder as not there. The test is made on `dir` before ExtendedPath is applied, so the extended `\\?\` prefix it may add does not get in the way. The check only applies when the open has already failed, so a successful listing behaves as before. Any error on a device folder now reads as "not there", and that is the intent: such a folder protects nothing.

In OpenChecked, one `changed` lambda currently covers five cases: a name that is not bare, a directory or link entry, a handle whose attribute tag shows a link, a handle whose GetFileType is not FILE_TYPE_DISK, and a handle whose resolved path differs from the folder's own entry. I will split the shared part into a `refused(why)` lambda and keep `changed` for the true "not the plain file that was listed" cases. Those are a directory entry and a handle whose GetFileType is not FILE_TYPE_DISK, such as Wine showing a FIFO, a socket or a device node as a plain file.

A new `link` lambda will say "a link, which is never deleted". It covers a link entry, a reparse tag found on the handle, and a PathOf mismatch. The mismatch belongs with links because Wine follows a Unix symlink whatever the open flags say, so the handle ends up on the target and its path differs from the entry's. A non-bare name will say "a name the host cannot open", since Wine lists Unix files whose names contain characters Windows reserves, and those can never be opened as themselves.

Each check keeps its place and order; only the status text changes. The outcome is still INVALID_HANDLE_VALUE with a Refused status, so callers should behave the same apart from the message. I will look at whether anything matches on the old message text, because such code would now see different strings for links and reserved names. The preview's event log is being dealt with separately, by giving the dry run a console that writes only standard output and standard error.

Tests should cover these cases. A mask whose folder is CON, NUL: or CONIN$, placed under some other folder, must give not-there rather than an error. An ordinary missing folder must still give not-there, and an unrelated open error on a normal path must still give ErrorStatus. For OpenChecked, a symlink entry, a link found through the attribute tag, and a handle path mismatch must each produce the link message. A reserved-character name must produce the cannot-open message. A directory entry and a non-disk handle must keep the "no longer the plain file" wording.